When a player's consideration time is typed as a fraction, such as 2.5 minutes, the last partial minute is not announced as its proper ordinal, and the minutes shown can fall below zero. Starting that half minute should say "third minute", and the display should stop at 0.

In GameClock::chargeSecond, when countSecond reports that a consideration minute was taken, the announcer gets clock.considerationLeft as it stands after the charge. With whole minutes that works. With 2.5, the third minute begins with only 0.5 left, so the value afterwards no longer says which minute was just started, and the ordinal comes out wrong. I will record considerationLeft before counting and pass leftBefore - 1, so the announcer sees the minute just entered even when only a fraction of it remained. That is better than rounding or clamping inside the announcer, which would hide the cause. The emits of considerationChanged and periodChanged before the announcement stay as they are.

The shown text is a separate concern. I probably also need to check that considerationText clamps at 0 instead of printing a negative remainder. A Tick test should type "2.5" and run to the start of the third minute, then expect 03kaime.wav and "0". It should run one more minute and expect awaitingTimeOutAnswer with the display still at "0".